The cutter key table spells its commands through a one-letter alias, unlike the rest of the code, and the comment above showOnMenuItems says only `bound` acts on a key, which no reader can tie to anything. Key handling itself is fine. Wanted: readable command names and a comment that says which action really receives the key.

kCutterKeys maps Space, I, O, Left, Right and Ctrl+I to cutter commands, written as C::CutterTogglePlay and so on. The short alias saves a few characters, but the reader has to find what C stands for. Spelling out MainCommand:: keeps the same values, so the bindings stay exactly as they are. Once nothing else in the file uses C, its declaration should go. I still need to check that.

The comment on showOnMenuItems names `bound`, which is not a parameter of the function, so it reads as stale. What it means is that every menu item of the key's command displays the shortcut, but only the action that addMainKeys adds to a widget triggers on it. That is the point worth keeping: the menu items must not fire the command a second time. I rewrite the comment to say so, and I leave the code alone. A small brace-style fix in ProfilePicker::buildPanel goes along with this. Nothing changes behaviour, so the test is that the project builds and each cutter key still reaches the same command. A test can assert that the table holds the same six pairs.